Conversion prepares every picture, sound and movie frame one after another on a single thread, so large batches run slowly on multi-core machines. Let entries be prepared in parallel, with a saved setting and a per-run command-line override for the thread count. The output bytes must not depend on it.

Today ConvertOptions::SetDefaults has no notion of worker threads, and the engine's RunJob handles each entry in turn. I want a workerThreads option that defaults to 0, meaning one thread per online core, plus a single helper that turns the option into a real count. That way the engine does not repeat the "0 means automatic" rule, and neither do the window or the CLI. The helper takes workerThreads when it is positive and otherwise sysconf(_SC_NPROCESSORS_ONLN). It clamps the result to 1..kMaxWorkerThreads, so a failed sysconf (-1) or an odd core count still gives at least one thread and never more than 64.

Around this, the options record needs a workerThreads field limited to 0..64. The system page needs a spin box where 0 shows as "Automatic", and the CLI needs -j/--jobs, which accepts 1..64 and affects only the current run. The engine builds its pipeline from this count. Tests should check that 0 resolves to a value between 1 and the maximum, that explicit values pass through unchanged, that out-of-range values are clamped, and that conversions with different thread counts produce identical movie bytes.